When a sender delivers a message straight to a listener and the delivery goes wrong partway, the same message can be stored twice. This happens when the sender gives up and stores the message itself while the listener also keeps it, in either order. The recipient then sees a duplicate. Each message should be stored exactly once, whichever side stores it first. Senders and listeners that do not know about this should keep working as they do now. Senders also need a way to tell whether a given listener can take part.

Today a wake frame carries only text. The existing test shows that keep_received_frame declines a frame whose sender has withdrawn it, and that nothing lands in the spool in that case. That covers a withdrawal that comes before the listener keeps the frame. It does not cover the other orderings. The listener can keep a frame and only then see the connection reset, after the sender has already decided to fall back to spooling. Or the sender can spool first and the frame still arrives and is kept afterwards. Neither side has anything that says "this is the same message", so both copies survive.

The fix I want is a message id shared by both stores. The sender generates an id, puts it in the frame, and passes the same id to spool_message when it falls back. The listener reads the id out of the frame, exposed as msg_id, and stores its row under that id. Whichever store runs second sees the id is already present and does not add a row. A timing rule alone cannot close both orderings. With an id, the first ordering collapses to one row: the listener keeps the frame, the sender spools with the same id, and give_back on the listener's row still leaves a single row. In the second ordering the sender spools first, keep_received_frame returns nothing, and the frame records stored_by_sender so the caller knows why.

Compatibility shapes the wire format. A frame without an id has to decode exactly as before, so I mark id-carrying frames with the high bit of the first byte, followed by a fixed-length id of MESSAGE_ID_CHARS characters. Older listeners would misread such a frame. So a listener built from this code advertises reads_message_ids in its registry entry, and senders should probably send ids only to listeners that advertise it. The registry lookup, the encoder, the decoder and the spool writer all need changes, and the spool writer has to treat a repeated id as already stored rather than as an error.

The test should pin down several things. The registry flag is set for a freshly bound listener. An encoded frame has the 0x80 bit set. The id and the text, including the reply-to header, survive the round trip. Both orderings leave exactly one row. For the second ordering, the refusal and stored_by_sender are both checked. Finally, peek_all shows "first" then "second", in that order and each once.